The shared base classes for the list pages still carry MFC-style names (CDlgPgListBase, CDlgPgChannelsBase, CDlgPgIsoStreamsBase) that say little about what they are. Rename them to plain names that describe their role. Page behaviour should stay exactly as it is, and every subclass and test should keep building.

CDlgPgListBase is the template every list page derives from. It holds one colour list control filling the page and the count the list was last built for. The concrete pages (Asio, Devices, SingleChannel, SingleStream) name it in their headers and in their constructor initialisers. SingleChannel and SingleStream also call CDlgPgListBase::ResetState() explicitly before clearing BundleIndex or StreamIndex. The channel and iso-stream intermediate bases derive from it as well. I am giving the template the name ListPage and the two intermediates ChannelsPage and IsoStreamsPage. I am not keeping a typedef alias, because that would leave two names in use for one class.

This is a pure rename, so I need to catch every use. That covers the include path, which moves to pages/ListPage.h, the base-class lists, the mem-initialisers, the qualified ResetState calls, and the dynamic_cast and Page<> uses in the tests. Because the class uses Q_OBJECT, moc output follows the new header. The existing tests that cast the visible page to the base, such as the CounterRef check over every page cell, are what pin this down. They should still find a list page on every list node.